The main window carries the whole news strip inside itself: the timed news sequence and its step counter, where the news request goes, the connectivity check, the click and mouse-move handlers of the strip's faces, and an event filter. That makes the window hard to read and the news behaviour hard to test or change alone. The strip should be one self-contained part that the window only creates, places and puts in the tab order.

Today Form1 holds a NewsStrip by value, filled by build_news_strip(client) and then wired up by connect_news_strip(). Around it sit the news sequence (gg_Timer2_Timer with gg_Step), a NewsSource struct that tests repoint at another server, an owned OnlineCheck from is_online.h, the gg_Label1/gg_Picture handlers, gg_request, gg_fit_strip, gg_check_page and an eventFilter override. None of this is window logic. Rather than just tidying these into a helper the window still owns, I move the sequence, source, check, handlers and filtering into zhavik::news::NewsStrip itself and make it a widget constructed with client as its Qt parent, so Form1 keeps only a raw pointer and Qt's parenting handles its lifetime. The tab order then takes the strip's page view through an accessor instead of reaching into a gg_WebBrowser1 member.

Dropping the eventFilter override means I must confirm Form1 filtered nothing besides the news faces; probably not, but it needs a look. Tests that set news_source on the window probably have to configure the strip directly now, and the news_strip.h header must carry what is_online.h used to supply. While touching the page view tests, I fold the announced and streamed huge-body cases into one loop over both; each still has to show an empty body and fewer than 16 MB leaving the server, tagged with which case failed.